The JSON answers from the library's entry points, including the probe's refusal answers, carry no version marker. A page or script reading them cannot tell which layout it has. Every answer should begin with a format number, so that readers can detect the current layout and refuse older ones.

Today the probe's refusal JSON from gndfit_probe_json begins directly with the errors array, line null, followed by a reason. The other entry points are getting a leading "format":2 member, because their field names are changing at the same time: conductivity_ms becomes conductivity_ms_per_m, and mhz becomes frequency_mhz. The probe's error object has to agree with them. Otherwise a consumer that checks the format first would treat probe refusals as some unknown shape. I want the marker to be the first member, so a reader can look at the prefix alone. I also prefer one shared writer path that emits the format member for every answer, rather than having each API splice it in separately.

The probe refusal test checks the prefix with rfind at position 0. It therefore has to expect the format member ahead of errors. The rest stays as it is: the JSON must stay valid, the reason has to appear, and no points array may be present.